When compressed glyphs are emitted for LVGL 9, the generated C file still carries the expand helper for packed 1/2/4/8 bpp rows into the A8 draw buffer. That helper is dead code there, because the decoder writes the draw buffer itself. Compressed LVGL 9 output should leave it out.

Today appendLvgl9GlyphHelpers always writes two things. One is __user_font_set_dsc, which fills every descriptor field the font owns. The other is the helper that expands packed rows into the A8 draw buffer using header.stride. With compression, __user_font_draw calls __user_font_unpack directly on draw_buf->data with the stride, so the expander is never referenced. An unused static function in the generated file is probably what triggers warnings and wastes flash.

I'll add a withExpand flag, default true in the header so existing callers don't change, and return early after the set_dsc block and its blank lines when it is false. Callers pass !compress, or streamRead == 0 for the binary-file path. Splitting this into two helper functions would make every caller change. A test should check that compressed LVGL 9 output has no expand helper and uncompressed output still does. It should also check that the set_dsc helper is always emitted.